The main window and the settings struct still expose PascalCase public fields and methods, such as Octave, AddMessage, ToleranceComboBox, Autoloadfile and the raw lastSaveBank and lastSaveProgram members. This is out of line with the camelCase, accessor-based style of the rest of the code. Code that talks to the main window, such as the editor's host adapter, reaches straight into its state and does its own range clamping for the last save location. The public surface should follow the project's naming and encapsulate its state. Behaviour, including the INI key names on disk, must not change.

The editor host adapter forwards to MainWindow. Today it reads the public field m_main.Octave, calls AddMessage, reads and writes settings() fields named ToleranceComboBox and the like, and writes m_main.lastSaveBank and lastSaveProgram directly. On those writes it clamps the bank to 0..1 and the program to 0..99 itself. That clamping is the real wart. MainWindow's documented invariant for the save location lives in a caller, and any other writer could skip it. MainWindow is being reshaped so the save location sits behind lastSaveBank(), lastSaveProgram() and setLastSaveLocation(bank, program), which bring values into range. Octave becomes octave(), AddMessage becomes addMessage, and the Settings fields become camelCase.

The adapter then just forwards setLastSaveLocation. I'm not keeping the clamp in the adapter, because duplicating it would let the two drift apart. The tolerance clamp to 0..64 stays here. It is specific to the schema tolerances interface, and Settings is a plain aggregate with defaulted equality, not a place for validation. setLastSaveLocation has to keep the exact 0..1 and 0..99 ranges and the uint8_t narrowing so behaviour is unchanged. I need to check that its implementation does that.

Renaming Settings members touches the settings reader and writer table. The string keys such as "ToleranceComboBox" and "Autoloadfile" must stay verbatim so existing INI files keep loading. Tests that poke settings() fields and SettingsWritten need updating too, and the latter becomes a settingsWritten() accessor. A test should cover out-of-range bank and program values going through the host adapter and coming back clamped. It should also confirm the written INI bytes are identical to before.